Two problems in the view camera. First, moving along the line of sight needs Alt with a left drag. Most window managers take Alt-drag for moving windows, so on those desktops users cannot reach that mode. Ctrl+Shift with a left drag should do the same thing. Today Ctrl wins that combination and pans. Second, standard views are picked with bare integers 0 to 6 (Top, Bottom, Left, Right, Front, Back, Perspective). A mistyped number compiles and quietly gives the wrong view. The views should be named, with the same numbering, and the tests should use the names.

Today `OvViewCamera::LeftDown` picks a single modifier in a fixed order: Ctrl before Shift before Alt. Ctrl+Shift therefore ends up in pan mode. The mode table in `ButtonsAndModifiersChooseTheMode` pins this with a case named "ctrl beats shift" that expects PanMode and the pan cursor. Z mode, the move along the line of sight, is reachable only through Alt. On many desktops the window manager takes Alt with a drag before the application sees it, so in practice that mode is unreachable. The change is a new rule, not a bug fix: Ctrl and Shift held together should mean Alt.

The simplest way is one check at the top of the modifier chain. If both Ctrl and Shift are set, press the trackball's Alt key; otherwise fall through to the existing order. I don't want to change the trackball, because it only knows single keys and the mapping belongs in the camera, where the OS modifiers are turned into trackball keys. I also don't want to give up Alt: on setups where Alt-drag reaches the app it should keep working. Because the new check comes first, Ctrl+Shift+Alt also gives Z mode, which seems reasonable. I'll update the comment so the precedence is still readable.

For the tests, the "ctrl beats shift" row goes. In its place goes "ctrl and shift", expecting ZMode and no special cursor, the same as plain Alt. Removing that row leaves Ctrl with Alt untested, so I add "ctrl beats alt", expecting PanMode, to show the priority order otherwise still holds. "shift beats alt" stays as it is. The comment by the new row should say why the combination exists, so nobody later restores the old expectation.

Second part: `StandardViewRotation` and `SetStandardView` take an `int kind`. The switch uses magic numbers with comments and has a default that returns identity. The header documents the mapping in a comment. I'm adding a scoped enum `OvStandardView` with values pinned explicitly to 0 to 6, so any code or saved state that relies on the old numbering still lines up. I'll remove the default label and return identity after the switch instead. That way the compiler can warn if a case is missing, and a value cast from outside the range still gets a defined result.

Other code has to follow. The view's `OnViewTop` and related handlers pass the enum names. Its render-mode calls are getting the same treatment through an `OvRenderMode` enum, which touches the GL tests, since their `SetRenderMode` calls now take that type. In this camera test file, the `Case` struct's `kind` field becomes `OvStandardView`. The six standard-view rows use `OvStandardView::Top` through `Back`. The perspective test and the empty, point and zero-height cases call `SetStandardView` with `Front`, `Top` and `Perspective` where they used 4, 0 and 6. The expected geometry (right, up, toward vectors, scale, fov) doesn't change, because the numbering maps to the same rotations.

What the tests must lock down: each named side view still faces its side with model z up, and Top and Bottom still look along z. The perspective rotation matches `StandardViewRotation(Perspective)`. The empty box leaves scale at 1. The fov set with the wheel survives a standard view. A zero-height client keeps its fov and finite values. For the mouse, Ctrl+Shift gives Z mode, and Ctrl still beats Alt.